The simulated kernel cannot build driver code that calls KeQueryTickCount or KeQueryTimeIncrement, because its header does not declare them. Drivers measure elapsed time in clock ticks, so the simulation needs both routines, with their usual WDK signatures, driven by its virtual clock.

Today the kernel header's time section declares only KeQueryInterruptTime and KeQuerySystemTime next to the wait routines. I could have driver code work out ticks from KeQueryInterruptTime, but the point is to run the driver source unchanged. So I'm declaring KeQueryTickCount, which takes a PLARGE_INTEGER, and KeQueryTimeIncrement, which returns a ULONG, both NTAPI and beside the other clock queries so they keep the WDK shape. The declarations are only half the job. Somewhere in the simulator both still need definitions on the virtual clock, and I still need to look at where KeQueryInterruptTime is implemented and put them there.

The tick count and the increment have to agree. Ticks multiplied by the increment should track the interrupt time in 100 ns units, whole ticks only. That matters because timeouts now end on a clock tick, which is what the updated identify test expects. A test should pin down two things. First, the tick count holds steady between ticks and steps by one at each boundary. Second, the returned increment matches the spacing the tests assume.